Reading an exact number of bytes from an open file handle is written out by hand in several places: reading a file range, reading pieces, and reading back the temporary file. Each copy handles chunking and early end-of-file slightly differently. We want one shared, consistent way to read fully. That removes the duplication and gives every caller the same error reporting.

Today both `read_file_range` and `PrivateTemporaryFile::read_all` loop over `ReadFile` in chunks of at most 1 MiB (`1u << 20`). They treat a zero-byte read as end of file. The temporary-file version folds both failure kinds into one condition and picks the error code with a ternary. The range reader throws separately for each case. I want a counterpart to `write_completely` in the file-system helpers that returns false on failure. It should leave the reason in `GetLastError()`: when the file ends early, it calls `SetLastError(ERROR_HANDLE_EOF)` itself, so callers just pass `GetLastError()` to `WindowsError` without branching. I also pull the open-and-seek steps into `open_at`, because `read_file_range` and `read_file_pieces` repeat them.

The chunk cap keeps each request within what fits in a `DWORD`. The pointer advances by `got`, so short reads are handled. A size of zero returns true at once. The header needs a declaration, and the PE reader needs to include `platform/file_system.h`. Tests should check these cases: an exact read succeeds; reading past the end fails with `ERROR_HANDLE_EOF` reported; a zero-size read succeeds.